The text helper that cuts UTF-8 into pieces is named as if it returned characters, but it returns code points. A combining accent comes out as a piece of its own, and every invalid byte does too. The entry boxes are meant to cut at graphemes, what a learner sees as one character, while the table and the grid work in code points. With one word used for both ideas, the two are easy to mix up. The helper's name and its documentation should say plainly that the unit is the code point.

Today `splitCharacters` walks the string and emits one UTF-8 piece per code point, at most `maxCount` of them. It never cuts a multi-byte sequence, and a byte that starts no valid sequence becomes a piece of its own. The header already admits this in a parenthesis, "characters (code points)", and the tests spell it out: "e\u0301" splits into "e" and the accent. Callers such as the table tests and `ExpressionGrid::splitExpression` rely on exactly this code-point behaviour. The trouble is only the name. "Character" reads as a grapheme, and that is what the entry boxes cut at, so the name invites someone to reach for this helper where graphemes are needed.

I considered keeping the name and sharpening the comment. But call sites read the name, not the doc, so I rename the function to `splitCodePoints` and leave its behaviour alone. Same signature, same default `maxCount`. I'll also reword the header's overview and the comment on `ReplacementCharacter` to speak of code points. The overview also gets a sentence saying which parts of the program use code points and which use graphemes.

Every caller has to follow the rename: the table-content tests, the expression grid, the fuzz check against `model::characters`, and the unit tests here. Other callers probably exist, so I'll search the project for the old name. The tests need no new assertions, because the existing expectations already pin the code-point semantics: a combining mark as its own piece, stray bytes such as "\xFF" alone, an emoji kept whole, and the `maxCount` cut at two. In the test file I only switch each call to the new name. The test name `SplitCharacters` can stay for now, though renaming it would read better.